Loading meshes with many faces is slow because smoothing groups and face material lists are read one small value at a time. Read them in larger blocks, but keep exactly what gets stored. That includes the odd case where a smoothing chunk's length is not a multiple of four and its last value runs past the chunk end. Existing files must load the same way.

Today read_smoothing_groups reads one u32 per face for as long as g_tell() is below the chunk end and the face count allows. A value that starts inside the chunk is therefore read whole, even when its last bytes belong to the next chunk's header. Faces left over keep smoothing 0. I want to read in blocks of BLOCK_RECORDS, so I have to compute the count up front. Rounding (end − position) down to whole u32s would quietly drop that last straddling value. To keep the old result it has to be ceil((end − position) / 4), clamped to face_count. I do the subtraction in 64 bits and return early when the position is already at or past the end.

The test should pin this edge. It uses three faces and a 6-byte smoothing body holding 0x11111111 and 0x2222, followed by a chunk with id 0x4165. The first face gets 0x11111111. The second gets 0x41652222, its top half taken from the next chunk's id bytes. The third stays 0. The following chunk's colour must still come through as 1, so the overread should probably not throw off the mesh walk.